Instant clips today only save the last few seconds of gameplay, through the save key. Users also want to record something long on purpose: press one configurable key to start a recording and press it again to stop. While a recording runs, the clip notice should say "Recording" and the clips status should report how long it has been going. Once stopped, the notice should say "Recording saved", and a playable video should appear in the clips folder next to the instant clips.

The end-to-end test as it stands configures clips with a save key (vk 119, F8), presses it, and checks that exactly one playable .mp4 lands in Videos/Zarvel Clips under the test home, with the notice window answering and the focus left alone. A start/stop recording key would have to plug into the same path: the zarvel_clips_configure config, the global key listener, the notice window, and zarvel_clips_status. The behaviour itself lives in other files that still need the work. The config probably grows a second key object shaped like the save key, with vk and label. The recorder has to run alongside the rolling buffer and track when recording began, and the status reply needs a numeric recordingMs while a recording is active.

I'm extending the existing test rather than writing a new one, because the driver already has the clips folder holding one instant clip. That lets me check that the long recording is added next to it and does not replace it. In the same test I reconfigure with the save key still on F8 and recordKey set to vk 120 / F9. Then I press F9 with xdotool keydown/keyup, wait for the notice title to read "Recording", and assert that recordingMs is a number. After about two seconds I press F9 again and wait for "Recording saved".

A few edge cases matter. Reconfiguring must not break the rolling buffer. The key has to toggle and not fire on both keydown and keyup. The stopped recording has to be finalized before the notice says it is saved. That is why the test runs ffmpeg on every file and requires exactly two entries. A half-written container, or a leftover temp file in the folder, would fail it.